The plain next/previous step on a browse re-checks, on every row, things its ready state already guarantees, such as a record being present. The row-read test should have a form that skips the null check when the caller already holds a record, while the general road keeps its current guards unchanged.

Today bPlainRowReadOf takes a record pointer. It returns true only when the pointer is non-null, equals m_pclCurrentRecord, and both m_nRecordSaveID and m_nWrittenSaveID are -1. The statement's step path is being reworked so the ready mark now also requires m_pclDataAccess to be non-null and no remaining skip. In that path the record is never null, so dereferencing it once and asking the access without the null test saves work on each step. I cannot simply drop the null check from the pointer form, because _bPlainTwinHolds and probably other callers still pass a record that may be null.

So I add an overload taking a const CNARecord reference that holds the identity and save-ID test. The pointer form becomes a null check that forwards to it, so existing callers behave exactly as before. The reference form still compares the address with m_pclCurrentRecord, so a different record still fails. Tests should check that unseen steps give the same results as the general road, including long skips that span several blocks and changes of browse item between steps.